The relay benchmark measures portrelay with the journal on, and then with it off, in a single pass each. When the machine's load drifts during the run, one variant catches the slow stretch and the other does not. The journal's cost in the report can then come mostly from that drift. I want a way to run the on and off measurements alternately several times, from the command line, and have each reported figure summarise those rounds. That way a background hiccup touches both sides and does not decide the comparison. One round stays the default, so existing runs behave as before.

Today `main` calls `MeasureRelay` once for `Relay::kPortrelay` and once for `Relay::kPortrelayNoJournal`, one right after the other, then socat unless `--journal-only` is set. Each call takes its own snapshot of latencies, delivery and stream times per size, and idle and job CPU. The point of the journal-only comparison is the difference between the first two calls. A single back-to-back pair is exposed to anything that changes the machine's state between them: another process waking, thermal throttling, page cache state. Whatever lands in one window is booked as the journal's cost or saving.

The fix is to interleave. With a round count N, I loop N times and measure on, then off, inside each round. A load change over minutes then meets both variants about equally. I collect the per-round Results into two vectors and fold each into one Result, so everything downstream (printing, the `ran` checks) keeps working on `ours` and `noJournal` unchanged. I considered raising `repeat` instead. But that only lengthens each block, and the blocks still sit side by side in time, so drift still lands on one of them. Alternation is the thing that actually cancels it.

How to fold matters per field. The latency and stop samples are raw per-job lists, and the reporting probably takes percentiles or medians from them. So concatenating every round's samples is the right move and loses nothing. Delivery and stream times are already one figure per size, and the CPU figures are one number each. For those I take the median across rounds using the existing `Median` helper, so one bad round cannot drag the figure the way a mean would. `ran` becomes true only if every round ran. One failed round with the journal on then fails the run, as a failed journal-on measurement does now.

Edge cases. An empty vector returns a default Result, though with `rounds` clamped to at least 1 via `std::max(1, std::atoi(...))` that should not happen. A non-numeric argument gives 0 and becomes 1. The per-size loop takes its count from the first round's `deliveryMs` and indexes the others with `.at(s)`. If a round that did not run left those vectors short, that throws instead of reading garbage. I should check what `MeasureRelay` leaves in them on early return, since `MeasureJobs` returns early when the port fails to open. If they come back empty, `Combine` needs guarding before `.at` is reached. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Other pieces to touch: the header comment's synopsis and `kUsage` get the new option with its default of 1. Argument parsing gets a branch gated on `valued` like the other flags that take a value. Socat and Wine stay single measurements, because the interleaving is about the journal comparison. I note the loop also runs when `--journal-only` is not given, which seems fine.

A test should pin down `Combine`. Latency lists are the concatenation in round order. Delivery, stream and CPU figures are the per-index medians for an odd number of rounds. `ran` is false if any round failed. With one round, the result equals that round. Parsing should map `--rounds 0` and a junk value to 1.